Two spots in the UI controller's event code pack a whole body onto one line: ReleasePointer as a one-line function, and the early return in HandleOne that drops input while waiting. Both should follow the file's usual layout so they are easy to read and to step through, with no change in behaviour.

ReleasePointer is written as a single-line function whose body only calls ReleaseCapture. In HandleOne, the guard that returns true when there is a target object o, waiting_ is set, and the message is input (WM_CHAR or in the mouse range) or in the WM_KEYFIRST..WM_KEYLAST range sits entirely on one long line. The comment above it says the user's keys and clicks reach no library window while waiting. Neither line does anything wrong; they just don't match how the code around them is formatted, and a long one-line guard is harder to scan.

I'll give ReleasePointer a normal multi-line body and move the return under its condition, leaving the condition word for word. I'm not adding braces or restructuring the check, because that would be more than a layout fix. No behaviour changes, so the existing tests should keep passing and no new test is needed.